The scan benchmark reports what a /scan costs beyond its bare network exchanges, and how fast replies are read. It says nothing about the new /evidence route. That route makes more requests and builds a larger JSON answer, and it reads holders, supply and code hash as well. It should be measured the same way: its time against the same requests made bare, with the number of requests per answer. The benchmark should also time reading a longer, 100-action history reply for the activity fact. Without these figures, nobody can tell whether /evidence adds meaningful overhead over the network work it must do.

Today the benchmark runs full scans on a warm client against a fake node. It times them alternately against a BareScan that makes the scan's five exchanges with no parsing or verdict. It also times market-reply parsing, with our reader and with the old nlohmann tree, and then failover. The fake node's handler only knows get_account, get_actions and table rows. Any other path falls through to the markets or reputation reply. So the first thing /evidence needs is real replies for get_currency_stats, get_top_holders and get_code_hash. Otherwise gather_evidence would read market rows as supply data and probably return nothing.

For the replies I can use the test helpers: currency_stats_json, top_holders_json and code_hash_json. The stats reply names the token as issuer with XPR supply figures. The holders reply repeats five owners across 20 rows, so the holder fact has to sum. The code hash is standard_token_build_2023, so the code check takes its usual path and not an odd one. The benchmark's market row names the token on its ask side with an XPR quantity, so "XPR" is the symbol to pass to the supply and holders requests.

The baseline should mirror BareScan, not invent a new harness. I'll wrap a BareScan and add the three extra exchanges: a post_json to the currency stats URL with currency_stats_body, a get_text of the top_holders_url, and a post_json of the account body to the code hash URL. I'll precompute the URLs and body in the constructor so run() only pays for the exchanges. For failure detection I sum the variant index() of each result, which is zero on success. The comparison then isolates what gather_evidence and evidence_json add on top of eight requests. The token evidence test expects exactly eight requests from gather_evidence, and the bare side is built to the same count. I also want to check that count on this fake node and not just assume it. So after the timed loop I'll count node.requests() across one more evidence call and print it.

Timing follows the scan section. Both sides get five warm-up rounds. Then in each iteration I take both halves and swap which goes first by the parity of half plus i, so ordering effects cancel. I keep an ok flag and print to stderr if any answer or bare request failed, because a silently empty result would make /evidence look cheap. one_evidence returns false when gather_evidence gives nullopt or evidence_json comes out empty.

Separately, the activity fact now reads history for evidence. I'll time activity_fact over a 100-action actions_json reply. It runs 2000 times with the reader kept between reads, as in production, at a fixed time of 1'748'779'200. The output gives the reply size and the median in milliseconds.

The header comment must describe the new section. I'll need optional, utility and the evidence headers. Printing adds three lines after the parse speed-up: the evidence and bare medians, their ratio with requests per answer, and the history read. There's nothing here to unit test. The check is that the request count prints eight and that the stderr failure line never appears.